Two simulated radios started with the same COM number in the same com directory currently collide: the second can quietly take over the first one's link, or the behaviour is simply untested. The second radio should refuse with an error naming the COM number, the link and its target, and the process id holding it, and it should leave the first radio's link alone. A radio that was killed outright leaves a stale link behind, and the next radio on that number should replace it rather than refuse.

The radio sim publishes itself as a symbolic link named after its COM number (com6, say) in the --com-dir directory. It points to the radio's device path, which the process prints as its first line. A nearby test already covers refusing to replace something that is not a link. Nothing covers the case where the link exists and is a real link that another radio owns. Two things can be true then. If the owner is alive, overwriting the link would steal its number. If the owner died from SIGKILL, it never got to clean up, and refusing would leave the number unusable until someone deletes the link by hand. So the sim has to tell a live owner from a dead one. How it learns who holds the link, probably a pid it records alongside, still needs a look.

The test should pin down exactly what a user sees. The second process prints no path and exits with status 1. Its error text contains "COM 6 (<link> -> <first path>)" and "process id <pid>". The link still points at the first path afterwards. To check the pid I need it from the test harness, so SimProcess gets a Pid() accessor returning pid_. I hold the first process in a unique_ptr so I can kill it with SIGKILL, check that Stop reports 128 + SIGKILL, and destroy it. Then the test confirms the stale link still points at the old path.

A third radio on the same number must then start, and the link must now point at its own path. Stopping it with SIGTERM must return 0 and leave the directory empty. That proves the takeover leaves no leftovers, such as a pid record, behind.